Some conversion options live only in the settings file, and a bad value there is quietly ignored, so the SQL can change without the user seeing why. A stored value that means nothing should be reported, and the conversion should not run until the value is fixed.

Today Form1::options() builds ConversionOptions from the controls and reads one stored key, "Max Cells", with std::stoll. A value that is empty, zero or negative, or that throws, keeps the default with no word to anyone. More stored options are coming (dialect, create form, rows per insert, statement byte limit, table name template). Each of them fails the same silent way, and each changes the output. So I want options() to say what went wrong, not only to fall back. I'll give it an optional out-parameter, a std::vector<std::string>* defaulting to nullptr. That way callers that only want the values stay unchanged, and the header needs <vector>. The parsing moves out to readStoredOptions, which returns the problem messages.

In PushButton2_Click I call options() once with the vector. If it is not empty, I show one exclamation box listing every problem and saying nothing was converted, then return before RunConversion. The same options object feeds the run. Tests should check that a bad key adds a message and keeps the default, that a missing key adds nothing, and that the button converts nothing while a problem stands.